The repair word `member show ID` prints only a member's balance. The admin chat's 查 shows far more, including the ledger with the balance after each row. There is also no repair word for finding a member by name, as the admin chat's 找 does. Scripts and operators working beside a running instance should get the same answers as the admin chat.

Today the repair command's `member show` reads `MemberBalance` from the catalogue and logs one line, "member ID: balance X". Nothing else reaches the log. The admin chat already builds a richer card and a find answer. So I want `show` and `find` to reuse those staff reads and answers rather than write a second formatter that would drift. I keep the old first line, because scripts already read it, and log the chat's card after it, one log line per line of text. `find` takes the rest of the words as its text.

The usage strings need `member find TEXT...` in three places: the repair refusal, the stderr hint and the help text. The test's expected usage message has to change to match. The test should then pin down several things. `show` still gives the balance line. It also logs a ledger row of the form " -0.50 1050.00", showing the amount and the balance after it. A `find` with no match answers with the chat's "没有找到名字包含“nobody”的会员" text. Neither word changes the balance.